The "last images" command on the main window does nothing: choosing it opens no window. Users want it to show the most recent images from the image-receiving sites, but only when a site address is configured, and never as a second copy if one is already open.

Right now MainWindow::openLastImages is an empty body, like openSatelliteView and openWebMap. It was a placeholder until the images window arrived. Now that window exists, so the command can open it. I guard on two things: m_values.DsstvSiteUrl being empty means there is nowhere to fetch images from, and a live m_lastImages means the window is already up. Holding it in a QPointer in the header clears the member when the window is destroyed, so a later call can open it again. I don't need a bool flag that I would have to reset by hand.

LastImagesWindow::open takes the program values and this window as parent. When it emits closed, I connect that to readyForNextCall so the main window returns to taking a call. A test should check three things. With no site URL, the command opens nothing. A second call while the window is open opens no second one. After the window closes, the command opens a fresh one.